The full-disk test for the jbxtool replace command reads the demo bank straight from the build folder. When the test runs as root, the command may run as another user. That user may not be allowed to read the build folder, and the test then fails for a reason that has nothing to do with the disk. The test should only ever fail on the disk behaviour it is meant to check.

Today the save command passes kDemoBank directly to JbxtoolPath() replace, along with the wave and the -o out path. The test has a wrapper script, and it checks geteuid() == 0. This suggests that under root the command runs as a different user against a small, full disk. The wave and the output already sit in files the test creates, but the bank path points into the build tree. That tree may belong only to the builder, so the other user probably cannot open it. The test would then fail or pass for the wrong reason.

I will copy the bank next to the other files using the fixture's write helper, as "demo.jbx", with the bytes from ReadBytes(kDemoBank), and pass that copy to replace. I prefer this to loosening permissions on the build folder because the test stays self-contained. I still need to check that write puts the file where the other user can read it, just as it does for wave. The "unchanged" comparison uses the old file from the script's arguments, not the bank, so it should not be affected.